Counting how often each cell code occurs for a user is slower than it should be. Every code goes through open-addressing hash probes, yet a user's codes usually fall in a small range, the cells of one area. Counting should be faster in that common case. The counts must stay exact, memory must stay bounded, and codes near the int32 extremes must still be handled correctly.

Right now `freqcounter::count` sizes `slots_` to `bit_ceil(codes.size() * 2 + 16)`. It reuses or reassigns that table, clears it, and probes `slot()` for every code. `freq` probes again for each lookup. When the codes span a narrow range, a plain array indexed by `code - min` does the same job without hashing or probing. I'll make one pass over the codes to find `lo` and `hi`. The range `hi - lo + 1` has to be computed in int64, or INT32_MIN..INT32_MAX overflows. The array only pays when clearing it costs about as much as counting the codes, so I take it when the range is at most `max(4 * size, 1 << 16)`. I also cap the range at `1 << 24`, which keeps uint32 counts under 64 MiB. The counts are uint32, so I also require `codes.size() < UINT32_MAX`. An empty input goes to the hash path. Wider spreads keep the existing table.

`freq` has to branch on `dense_`, so I'll move it inline into the header. There it converts `code - min_` to unsigned, so a code below `min_` wraps high, and one compare against `counts_.size()` returns 0 for anything outside the range. The header needs `dense_`, `min_` and `counts_`, and this file needs `<cstdint>` for the limits. The test should take spreads that land on each side of the thresholds, from 1 up to 2^32, starting at code 0 except the widest, which spans the whole int32 range so that extreme codes appear. It should check every count against a `std::map` and check that an absent code returns 0.